When a block has been lifted with "移動" and is still floating, pressing undo or redo leaves it floating. A later paste then restores cells the undo took away, so after a move the source content appears twice. Undo and redo should drop a floating block first, the way a right click on it does.

Right now MainWindow::undo and MainWindow::redo call history_.undo() and history_.redo() and do nothing else. A floating block holds a copy of cells as they were before the step that undo or redo is about to change. Its tool mode stays kToolFloating, so the block remains ready to paste. After a move, undoing puts the source cells back. A paste then writes them down a second time. The block should not outlive the state it was taken from.

I want the exact path a right click on the block already takes, not a separate cleanup that might miss some state. So when state_.toolMode is kToolFloating, I call blockTools_->floatingBlockPressed(kRightButton, 0, 0) and pass its Refresh to showChanges, which redraws the canvas, thumbnail, floating block and tool buttons. I put this in a small private helper declared in the header, and both undo and redo call it before touching history.

Lifting the block is shared with the existing right-drag test, so that setup should move into a common helper. The new test lifts the top-left 4×4 block and presses undo. It should then check four things: the block is no longer visible, the tool mode is back to kToolRange, cell (3,3) holds 1 again, and the undo stack index is 0.